The end-to-end tests include their simulated-LAN helper from the "e2e" directory, and they use a wait helper that also comes through that include. The helper is meant to be shared beyond the e2e suite, and the generic "keep the event loop running until a condition holds or a deadline passes" utility is wanted as a support piece in its own right. Move the discovery tests (and their sibling suites) to the relocated helper and to the standalone pumping wait. Timeouts and expectations stay exactly as they are.

Today this discovery test includes "e2e/LanSupport.h". Every wait it does goes through WaitUntil, which probably comes from that same header. That covers the fixture's wait for UpdateCheckThread to become nullptr, WaitForRows on Devices().RecordCount(), the wait for at least two more probe_received records, and the wait for a moved device to be located at Position 6. The LAN simulation helper is being relocated under "lab/". The event-pumping wait is generic and is not tied to the simulated LAN, so it belongs in a support header that other tests can include without pulling in the LAN machinery.

So I switch the include to "lab/LanSupport.h" and add "support/PumpUntil.h". Every WaitUntil call becomes PumpUntil with the same predicate and the same millisecond bound: 20000 for the update check, 15000 as the WaitForRows default, and 8000 for the probe and move waits. I keep a plain rename and do not add adapters or an alias for WaitUntil. A leftover alias would leave two names for one thing, and the old name hides the fact that the loop pumps Qt events, which is why the form's threads and sockets make progress. The same substitution has to happen in the adapter, update, history-kill and server-check suites, which all include the old header. The build files probably need a look too, so the new paths resolve and the old e2e header goes away or moves.

I need to check that PumpUntil's semantics match the old helper. It should return true as soon as the predicate holds, return false on timeout, and process events between checks. If it does, each assertion keeps its meaning. Running these suites unchanged is the real check. A small unit test of PumpUntil itself should pin down two things: it returns true early when a timer flips a flag, and it returns false once the deadline passes.